When a series image cannot be read, the viewer treats every failure the same way, as if the file itself were bad. Some failures come from the reader instead: the codecs module the pixel data needs cannot be loaded, or there is no memory for the values. These need to be told apart, so that a whole file is not written off as broken.

Today the module's loadPixels entry point returns either frames or nothing, with only an error string. SeriesReader::readFile passes that string on, and readFiles logs the image as skipped. Nothing says whether the file was refused or whether the reading itself failed. The decode step can fail because the codecs module cannot be loaded. DCMTK's loadFile can fail with EC_MemoryExhausted. The room callback can fail to get a PixelStore. In all three cases the file may well be whole. Parsing the error text to tell these apart would be brittle, so I am adding a readerFault out-parameter to loadPixels.

This changes the function pointer's signature in DicomModule, so I bump kDicomModuleVersion from 6 to 7. That way a host and a module built against different layouts do not call each other with the wrong arguments. On the host side, the no-memory case happens in SeriesReader::room, which the sink calls. So the sink's context becomes a per-file FileRoom that records noMemory, and readFile ORs it into readerFault. A missing DICOM module also counts as a reader fault. Tests should pin down three things: a corrupt file leaves readerFault false; an allocation refusal sets it; an unloadable codecs module sets it.